Error and warning prompts that quote a command name show garbled characters when the name contains non-ASCII text, such as accented or non-Latin letters. The prompt should display the name exactly as the user typed it, so they can see which name was rejected and why.

Today SystemPrompt::Message hands the text and title straight to MessageBoxA, so Windows reads the bytes in the ANSI code page. The messages that echo a command name, such as UnsafeNameMessage and the new OwnRunWordMessage, splice the user's name into the text. I still need to confirm that these names travel through the store as UTF-8, but if they do, any non-ASCII name comes out as mojibake. I won't switch Message itself to the wide API, because its existing callers probably pass ANSI text and would break. I'll add a separate MessageUtf8 that calls MessageBoxW with owner_, converts the text through WideFromUtf8 and the title through WideFromAnsi, and pulls in wide_text.h for both helpers.

The header needs the new declaration. Each call site that shows a name-bearing message has to move over to MessageUtf8, and I'll check those call sites one by one. A test should feed a name with multibyte UTF-8 through WideFromUtf8 and check that the wide string round-trips. It should also cover plain ASCII names, an empty string, and what the conversion does with malformed UTF-8.